The login window lets anyone keep guessing a user's password as fast as they can type. After five wrong passwords in a row for the same name, that name should have to wait 30 seconds before each further try until a right password is given. The window should say how many seconds are left. Other names are not affected.

Today `TLoginForm::Enter` calls `LogIn` inside `Guarded`. On a wrong password it shows "Msg.WrongPass", clears the field and returns, so nothing stops the next try. I keep the counting out of the form in a small class with an injected time in milliseconds. That lets a test drive it with plain numbers instead of sleeping. The form owns one instance plus a `QElapsedTimer` started in the constructor, so the times are monotonic and a change to the wall clock cannot shorten the wait. The form's header needs these two members.

In `Enter` I take the name from `ui.users->currentText()`. If there is still time to wait, I show the wait text, clear the password and return without calling `LogIn`, so a blocked try does not count. A failure is recorded only when `LogIn` ran and refused. If `Guarded` catches an error, `Enter` returns before that point, so the error does not count. A success forgets the name. The remaining seconds round up, so the message never says 0 while still blocking. Every wrong password after the fifth locks again. The counts probably live only as long as the form. Tests should pin down: four failures cost nothing, the fifth gives 30 s, rounding up, other names free, re-locking, and a reset after success.